When the app is told to quit and the recovery copy cannot be written (for example, a folder sits where the copy should go, or a file sits where its folder should be), the failure goes unreported. With a quit signal nobody is left to read an alert. A line in the session journal is wanted instead, naming the copy's path and giving the system's reason in English, whatever the interface language.

Today createFolders in AppPaths reports a path that stat finds is not a folder, or a refused mkdir, as a plain PlatformError. Its only content is a localized sentence, and the errno has already been folded into that text. The atomic writer's error path does the same. A caller that wants the system's own English words, like "Not a directory" or "Is a directory", has nothing to get them from. So I want a PlatformError subclass that keeps the error number. I'll declare it next to the atomic writer, where file writing lives, and have both createFolders and the atomic writer throw it. The recovery writer can then turn the number into English itself, probably with strerrordesc_np, and fall back to the message if that returns nothing.

One edge case: in the mkdir branch I copy errno into a local before building the message, because the localization and message calls could overwrite it. The stat branch passes ENOTDIR directly. The header changes from StudioError.h to the atomic-file header, which brings in StudioError anyway. A test should set up both layouts, a directory at the copy path and a file where its folder belongs, then capture stderr and check the exact line each time.